The journal test for reading back the newest typing check is hard to read. Each case spells out a full list of checks to record, even though every case records either nothing, the older check, or the older check followed by the newer one. The expected result for the negative-time case is also built inline. I want the table reduced to what actually varies between cases, so a reader can see each case at a glance. The test's behaviour and coverage should stay exactly as they are.

Right now every row in the `cases` table of TheNewestTypingCheckIsReadBackAsKept carries a `std::vector<std::vector<TypedNumber>>` of checks to feed to `recorder.TypingChecked`. The only values that ever appear are empty, `{older}` and `{older, newer}`, so that field really holds a count. The row for "a negative time is left out" also builds `std::vector(newer.begin() + 1, newer.end())` inline, which hides what the expected read-back is. Because their brace lists were long, the last two rows are spread across many lines.

I'll turn the field into a `std::size_t checks` and have the loop record `older` for index 0 and `newer` for any later index. I'll also hoist the trimmed expectation into a named `newerTimed` vector built the same way, dropping the first entry. A comment on `newer` will say that it is a slip followed by two correct entries, since `{"47", "", 400}` otherwise looks odd. I'm keeping the per-check `now += minutes(1)` step unchanged, so the timestamps and the `minutesAfterMorning` expectations still line up.

One edge case matters: with `checks` equal to 0 the loop must record nothing, so "none" still reads back `std::nullopt`. With 2 checks the order has to be older then newer, because the newest check is the one read back. This mirrors a tidy-up elsewhere in the plan tests, where kind counts become compact strings and shared helpers move into a common header. That work belongs to those files, though, and this file needs no new include. The test should still pin all five outcomes exactly as before.